Multichannel audio loses its speaker layout today. Encoding to FLAC refuses WAVE sources whose layouts flac does not know, such as 2.1, 4.0 or 7.1 wide. Decoding FLAC, WavPack or ACM-wrapped WAVE ignores the speakers the file names and assumes the default layout for the channel count. Rewriting FLAC tags erases the stored layout as well. Channels should keep their order and the speakers their source names.

Today the flac argument template passes the WAVE stream on its standard input with --ignore-chunk-sizes and no --channel-map option. flac then checks the header's mask against its own list of masks, and it rejects layouts like 2.1, 4.0 or 7.1 wide. I'll pass --channel-map=none so flac keeps the channels in their order. It still stores the mask, in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment. That comment is stream layout, not a tag, so the header needs helpers to recognise its name case-insensitively and to parse its value. flac writes "0x" plus hex digits, but FFmpeg also accepts decimal. The parser should return 0 for anything malformed.

Other files follow from this. The FLAC decoder must ask for Vorbis comments and apply the mask. WriteTags must keep that comment when it clears the others. WavPack and ACM decoders must take their file's mask. A shared SpeakerMaskFor falls back to ChannelMaskFor in three cases: the mask uses bits beyond the 18 speakers, its popcount differs from the channel count, or there is one channel. Tests should pin hex and decimal parsing, rejection of trailing junk, and that fallback.